The fast numeric factorisation allocates its own per-row array, sized by the matrix order, on every call. This sits on top of the work arrays the caller already provides. At the end of the call, and on the singular-pivot exit, it also has to copy the row lists and next-entry positions back into those work arrays. For large systems that is extra memory outside the caller's budget and an extra pass. The copy-back is also one more place where the work-array state could drift from what the reference stage leaves. The routine should run entirely within the caller's work arrays and give identical values, FLAG and final work-array contents.

Right now numeric_factor builds a vec1 of row_cursor cells, one 16-byte aligned cell per row. Each cell holds the row-list link, the next entry, the offset mu that maps a factor_value position to a factor_column position, and the last position of the row. The elimination loop reads and writes only these cells. At the end, and also on the dk == 0 early return, store_cursors copies the links into f.row_list for every k. It copies next into next_entry only for rows before `done` whose stretch is non-empty. The idea was that a row use costs one cache line instead of several. The price is a private allocation of n cells and a copy-back step that has to match the reference stage's leftovers exactly.

I want to drop the private array and run the loop directly on f.row_list and next_entry, which already live in int_work. I will derive jmax and mu from factor_row_start and factor_index_start each time a row is used. Those arrays are read-only and small per access, so recomputing them is cheap next to the scatter or dense add. I could keep the struct and carve it out of the caller's work space. But the int_work layout is fixed by the interface, and writing the real arrays in place removes store_cursors entirely. There is then nothing to keep in sync.

One thing the old code got for free is that the cursors started with link = 0, probably from the zero-initialising assign. f.row_list holds whatever was there before, so I have to clear it myself. I'll do that in the same loop that zeroes w, before the n == 0 return; for n == 0 that loop does nothing. The next_entry writes stay where they are: only when a row's stretch is non-empty, both when a row is advanced and when row k is inserted after its pivot. That matches what store_cursors wrote, both on success and at the singular exit. Rows at or beyond k are untouched in both versions. The links at the singular exit are also already in place, since every update goes straight to f.row_list.

Prefetching has to change. I can no longer fetch the cell of the row after next, because there is no single cell anymore. For the next waiting row I will read its next_entry, prefetch factor_value at that position, its inv_pivot and the matching factor_column cell. That is still the main-memory traffic that matters, since those entries were last touched long ago. I'll also update the comment above the function so it no longer claims the links and positions sit side by side.

The scatter path indexes factor_column from mu + q0 up to mu + jmax. The scatter branch already checks the factor_values bound, and I'll add an RT_CHECK_INDEX on mu + jmax against f.factor_column.n. That way a bad structure shows up as a checked failure in debug builds rather than a stray read. mu now comes straight from the structure arrays on every use, so the check is worth having next to the existing one.

A test should compare against numeric_factor_reference on several matrices and check three things. Factor values and inv_pivot must match bit for bit, FLAG must be the same, and all of f.row_list and next_entry must be identical afterward. It should include a matrix that hits a zero pivot partway through, so the early-exit state is checked. It should also cover n == 0 and n == 1, rows with empty stretches, and both the consecutive-column and the scattered paths. Seeding row_list with garbage beforehand would confirm that the new initialisation is really needed and works.